The flat app/screens, app/services, app/shell and app/ui folders have grown too crowded to navigate. Headers should sit in feature subfolders: reports, settings, ledgers, catalogue, safety, printing, theme and widgets. Every file that includes them, including this test, must keep building against the new paths.

This file includes several headers by their old flat paths: cashup_screen.h and settings_backup_cards.h under app/screens, backup_service.h under app/services, backup_banners.h and startup_restore.h under app/shell, and widgets.h under app/ui. Once those headers move into subfolders, these includes no longer resolve and the build fails. The cash-up screen, for example, now lives at app/screens/reports/cashup_screen.h. I could add the old directories to the include path, or leave forwarding headers behind. Either would hide where things really live and leave two ways to spell one include. So I rewrite each include to its new location. Headers that stay put, such as kestrava_app.h, navigation.h, screen.h, platform.h and database_helper.h, keep their current paths.

The same rewrite has to happen in every other includer. That covers shell support, the admin safety code, the journal and backup tests, the benchmarks and the screenshot tools. Whatever grep turns up beyond those still needs a look. There is no new behaviour to test. A clean build plus the existing test run is the check, and it should show that no stale path remains and that nothing in the CMake source lists still points at the old files.